Decoding a frame as floats does not work. The public header already defines QUV3_F32 and describes it as the unrounded synthesis result, where 1.0 is full scale. Yet quv3_decode_frame returns QUV3_BAD_CALL for any format other than QUV3_S16. Callers who want float output have to convert the 16-bit samples themselves, and that throws away the precision they asked for.

The wanted behaviour: float frames whose values, when rounded and clipped by quv3_f32_to_s16, give exactly the 16-bit samples. The values must be identical on every processor, and silence must come out as +0.0.

Today SynthesizeGranule only ever writes int16_t samples into StereoPcmBuffer or MonoPcmBuffer of SynthesisMemory. PcmOut carries an int16_t pointer, and DecodeGranule copies one of those two buffers into it. quv3_decode_frame resolves QUV3_FORMAT_AS_OPENED, rejects anything that is not QUV3_S16, and runs MatchChannels on int16_t. There is no path that keeps the floats the synthesis computes before rounding.

Converting the 16-bit output to float afterwards would defeat the point of QUV3_F32. A separate float synthesis routine would duplicate the windowing and the history handling. That risks the two formats drifting apart in the state they leave behind. So I will give SynthesizeGranule a PcmFormat argument, which is either kS16 or kF32. I will add StereoFloatBuffer and MonoFloatBuffer beside the integer buffers. The history the slots leave must be the same in either format, so a caller can switch format from one call to the next, as the header now promises.

Several other places follow from this. PcmOut becomes a void pointer plus a format that defaults to kS16. DecodeGranule passes out.format through and copies either the float or the int16_t buffer, stepping gr by 576 times channels values. In quv3_decode_frame, a small template DecodeFrameAs handles both element types, and MatchChannels becomes a template. The mean of two channels needs its own rule for floats. I take the exact mean, formed in double, and round it to float. The integer path keeps its mean rounded toward zero. That can differ by one step from what quv3_f32_to_s16 gives on the float mean, and the header should say so. An unknown format still returns QUV3_BAD_CALL, with nothing decoded.

The tricky part is agreement with the 16-bit path at every level. The SIMD kernels must produce the same float bits as the plain kernels, because the header promises the same values on every processor. The float must also round through quv3_f32_to_s16 to exactly the integer the S16 path produced. The header describes a possible nudge of one float step where a neighbouring float would round to the other integer. Loud input matters as well: the floats are not clipped, but their rounded and clipped value must still match the clipped 16-bit sample. Quiet input near zero is another edge. So is signed zero: the kernels do not keep the sign of a zero, so silence given as -0.0 must still come out as +0.0 floats.

In the tests, the Synthesize helper gains a format parameter that defaults to kS16, so the existing tests stay as they are. The new test runs three states side by side at each level from LevelsFrom(0), in mono and stereo, over six granules. Two granules use a scale of 0.6, two use 4.0 to overload, and two use 1e-4 to stay quiet. One state runs S16 and one runs F32 on the level under test. The third runs F32 and is probably left on the plain kernels by NewState. For every value, quv3_f32_to_s16 of the float must equal the 16-bit sample, and the float bits must equal the plain level's bits. Running granules in sequence also checks that the history stays in step.

A second test fills a stereo granule with 0.0 and then with -0.0 at every level. It asserts that all 1152 floats are bit-for-bit zero, compared through a memcpy-based BitsOf so that -0.0 cannot pass as equal.